Raw writes onto a whole disk or partition can destroy data the application is still reading. Restore, wipe, clean-up and refresh never check whether the target holds an image file that is open in the disk list. Copy only refuses a destination that is the source or shares its device. That misses the case where the copy's source is an image file stored on the destination's device. Every raw-write action should refuse, with a log line and an error box, a target that holds something being read. A partition found inside an image, written through that image, must stay allowed.

Today the raw-write actions in TForm1 each guard themselves differently, or not at all. ActionCopyDiskExecute refuses only when dest equals source or when kvplatform::DisksShareDevice(source, dest) is true. It then logs "Copy disk refused" and shows wiz_destdisk_sameDiskError. ActionRestoreImageFileExecute, ActionWipeDiskExecute, ActionCleanupDiskExecute and ActionRefreshDiskExecute go straight from the log line to the confirmations, clean-up after only its physical-disk and empty-path check. So wiping sdc while an image file on sdc1 is listed and being browsed would overwrite that file underneath the open disk. A copy whose source is an image file on the destination device is not caught either, because DisksShareDevice compares devices, not the device beneath an image file.

The decision belongs next to SaveTargetRefusal, which already answers the same kind of question for save paths. I will write WriteTargetRefusal(target, source, entries) there. It returns a language key, or "" to allow, and the UI stays a thin caller. For the copy case it asks kvplatform::TargetHoldsSource(target, source) and returns wiz_destdisk_sameDiskError, keeping the existing message. It then walks the disk-list entries and refuses with other_writingOnOsDrvNotPossible when the target holds any entry that reads image files. An entry reads image files when kvplatform::PhysicalSetOfDisk(d).Files is not empty. Putting this in one function, rather than extending the DisksShareDevice test in each action, keeps the five actions consistent and makes the rule testable without widgets.

One edge case needs care. A partition found inside an image is listed as an entry, and wiping the image itself must not be refused just because that partition reads from the image. I skip any entry that reads through the target, meaning the target is the entry itself or lies somewhere down its chain of InnerDisk wrappers and ParentDisk. That walk needs a guard against self-references and cycles. It stops on a self-link and after 32 steps. Null entries are skipped. A null target is allowed, although every caller already returns earlier when no disk is selected.

In the main form I add a small WriteTargetAllowed helper beside TestWrite. It calls WriteTargetRefusal with diskListEntries(), and on refusal logs "Writing %s refused: it holds a disk being read" and shows the returned key. Copy passes its source; the other four pass nullptr. The check goes right after each action's opening log line and before any Confirmed dialog, so the user is never asked to confirm something that will be refused. In clean-up it also comes before the physical-disk and empty-path check. The comment in copy about a destination kept from an earlier choice still applies, since the new check covers that case too. The main form needs to include savedest.h.

Tests should pin the rule down at both levels. In the save-destination tests I build sda, sdb and sdc with partitions, mount sdc1 and sdb1, write image files there, and list an image plus a TPartition inside it. Rows should cover the following: wiping sdc or cleaning up sdc1 under a listed image is refused with the in-use key; wiping sdb is allowed; wiping the image itself while its inner partition is listed is allowed; a copy target holding the source gets the same-disk key.

For TargetHoldsSource in the source-guard tests, rows should cover the disk and partition under an image, a source read through TCachedDisk, and a partition found in the image. They should also check that another disk or a neighbouring image file on the same partition is not held, and that an image file written on the source disk is. The fake-device setup repeats in both fixtures, so it can probably be folded into a DiskWithPartitions helper.